Several test files each carry their own private copies of the same helpers: reading a whole file into a string, parsing a reference table with the header problem,critical_path,optimum, and building a random project. The copies have drifted. Some parse the optimum column differently, one returns only critical paths and another only optima. The branch-and-bound tests should use the one shared set of project fixtures for file reading, reference rows and random projects, so that a fix or format change in the reference tables is made once. Test behaviour and the checked values should stay as they are.

In the branch-and-bound test file I keep three helpers in the anonymous namespace. ReadFile slurps a file through an ifstream and an ostringstream. ReadOptima reads a reference CSV, skips the header, splits each row on commas and maps problem to std::stoi of the third cell. RandomProject(seed, real, K) builds a forward network with RandomForwardNetwork, shuffles each successor list, draws availabilities from 2 to 8 and durations where roughly one in ten is zero, and lets zero-duration activities exceed the availability by up to 2. The constructive-sweep, data-set and parallel-generator test files each have their own near-identical readers, and the parallel tests have their own RandomProject too.

The need is duplication, and it has already drifted. The sweep's ReadReference cuts the optimum at ".." before converting, so a range such as a lower and an upper bound yields the lower bound explicitly. My ReadOptima relies on std::stoi stopping at the first non-digit, which happens to give the same number but only by accident. ReadCriticalPaths in the data-set test reads only the second column and checks the header. Three parsers for one format is three places to touch whenever the tables change.

So I switch this file to the shared fixtures: FileText for reading text, ReferenceRows returning a map from problem to ReferenceRow, and the shared RandomProject. ReferenceRow carries criticalPath and optimumLower, which covers every caller: the data-set test reads criticalPath, and the sweep and this file read optimumLower. I prefer one row type with both columns over separate per-column readers, because that is exactly how the copies diverged. In SolvesASampleOfThePublicSetsToTheirOptima the map type becomes std::map<std::string, ReferenceRow> and the comparison uses optima.at(problem).optimumLower. For the sampled problems the reference holds proven optima, so the lower bound equals the optimum and the assertion means what it did.

RandomProject is still called as RandomProject(11, 8, 2) in RunsStartedFromAProgressReportShareNothingWithTheRunningOne and probably in other tests here. Once the local definition goes, that call has to resolve to a shared function with the same (seed, real, K) shape and the same drawing sequence, or the seeded projects change under the tests. I need to check that the shared version reproduces this one exactly, the shuffle of successor lists and the zero-duration overflow included. Several tests here presumably depend on those zero-duration cases. RandomForwardNetwork already comes from outside this file, so the fixtures header is probably included already; that still needs a look, since the other two test files have to add the include.

With ReadFile gone, <fstream> and <sstream> are no longer needed here, and <map> stays for the reference map. The memory-budget test on j3013_1, the progress test on j3010_1 and the sharing test all just switch to FileText with the same VARNEK_DATA_DIR paths. In the parallel tests ReadProject collapses to one FileText call, and the sweep and data-set tests pass path strings into ReferenceRows and FileText.

For verification I rely on the existing tests as they stand. The sample-of-public-sets test must still match every listed problem to its optimum. The data-set test must still match critical paths for every file, and the sweep must still see a non-empty reference. The random-project tests must keep passing under the same seeds, which is the real check that the shared generator matches the removed one. If any seeded expectation shifts, the shared RandomProject differs and must be reconciled rather than the expectation edited.